The rule that a session without its own D-Bus bus is never given one, so the bus library cannot start a daemon that outlives the client, only protects the assistive-technology query. Page notifications shown through the desktop need the same rule, applied identically.

Today the assistive-technology code keeps `sessionHasBus()` in its anonymous namespace. It answers yes when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or when `XDG_RUNTIME_DIR` is non-empty and holds a `bus` entry. Otherwise it answers no, so the status query never asks for the session bus. The client now gives page notifications a sender with the product name, desktop entry name and icon, so they will probably be delivered over the session bus. That path has exactly the same risk of spawning a bus daemon for the display. Copying the function would let the two checks drift apart, so I am moving it into a shared Linux platform header. Both callers then use one definition.

The behaviour has to stay exactly as it is now: the environment variable first, then the runtime directory's socket. This file no longer needs `QFileInfo`; the helper's new home takes that include. The assistive-technology query itself does not change. A test should pin down the three cases: the address variable set, only the runtime socket present, and neither present. In the last case no bus connection should be attempted.